Activation of in-process servers needs to hold up when several multithreaded-apartment threads create objects from the same registered class at the same time and call CoFreeUnusedLibraries between creations. Today no test covers this, so a race in loading, caching or unloading the server library could go unnoticed. Every creation should succeed, all threads should share one loaded copy of the library, and the library should unload once every thread releases its objects.

The existing activation tests run on one thread. They cover registration, creation through CoCreateInstance, and the rule that CoFreeUnusedLibraries unloads a server only when nothing holds it, which is checked with IsLoaded(ServerPath()). Nothing tests several threads in the multithreaded apartment going through the same path at once. Likely weak points are the first load of the library, the cached class object or library handle, and the can-unload check racing with a new creation on another thread. If two threads each load the DLL, or one thread unloads it while another is still building an object, the symptoms would be failed creations, crashes, or a library that stays loaded.

I'll add a test with four threads. Each calls CoInitializeEx with COINIT_MULTITHREADED, creates fifty calculators, keeps every one of them, and calls CoFreeUnusedLibraries after each creation. Because every thread still holds objects, those calls should never unload anything. Successful creations go into an atomic counter. Before releasing, each thread asks its first object for LiveObjects and expects at least fifty, since the thread itself holds fifty. Separate copies would each count fifty too. It is a lower bound because the other threads are still working.

After joining, the counter must equal four times fifty. A last CoFreeUnusedLibraries on the main thread must then leave the server unloaded, which shows the shared count goes back to zero. I'll include atomic, thread and vector. If the test fails, the runtime's load and unload bookkeeping probably needs locking, and I still need to check that.